The walk always plays an experienced user who dismisses the tutorial on the first start. Nothing checks the tutorial as a new user meets it. I want the walk to have a way to start as a new user and follow the tutorial's cards from the first to the last, doing only what each card asks, so that a broken tutorial shows up.

Today the walk's entry point builds its steps in one way only. It takes walkSteps() with the fault report named in KELVORA_WALK_FAULT_REPORT, and it reads the application arguments only to look for --soak. The start steps end by dismissing the tutorial, so the tutorial's cards are never followed. I split dismissing out of the start steps into a part of its own, which walkSteps() appends right after startSteps(), so the usual walk keeps its order. A separate tutorialWalkSteps() then gives the start steps followed by the tutorial's steps. I move the read of the arguments before the choice of steps and pick tutorialWalkSteps() when they contain --tutorial. I do not feed the tutorial steps through withFaults, because the fault cases probably assume the usual walk.

The --soak handling after this still works on whichever list was picked. Combining --soak with --tutorial probably needs a look. The file's header comment should mention the new flag. As a test, running with --tutorial should step through every card and exit with 0. Running without the flag should still dismiss the tutorial right after the release notes.